Device operations such as program, extra-area programming and buffer download call Refresh before taking the link lock. That leaves a gap where the socket watcher's pin check can cut into an operation that has already started. Every operation should hold the lock from its very first step to its end.

Each engine entry point, including program_1Click, ProgramExtraArea and DownloadBuffer, first calls Refresh() and only then builds a LinkTransaction. The guard exists so that the socket watcher never cuts into an operation. Because Refresh runs outside it, the watcher can slip in between the refresh and the lock. It could then check pins, or change state that the operation is about to read. The fix is to construct the LinkTransaction first and call Refresh inside it. I am not adding a separate lock around Refresh, because one scope per operation is simpler and covers the whole run.

The same ordering problem exists in the other entry points: ProtectDevice, CheckChipId, CheckPinContact, the block read and verify paths, erase, ProgramBlocks, FinishBlockProgram and the read-back confirms. All of them get the same swap. The header comment should also say that every operation holds the link lock from start to end. A test should make sure the watcher cannot take the link while Refresh runs, and that each operation's result codes stay the same.